The MIDI output list keeps polling the system even while nothing changes. A timer wakes the window again and again, and the port list is read every listRefreshIntervalMs whether or not anything happened. So an idle window never sleeps, and a port that appears or disappears shows up only at the next poll. On systems where the MIDI service can report its own changes (on Linux, the sequencer), the list should be read only when the service says something changed. The window should stay idle otherwise. Platforms that cannot report changes should keep working as they do today.

Right now the constructor starts a timer at scanCheckIntervalMs, and that timer runs for the life of the window. On each tick, requestScanIfDue sets scanWanted whenever no scan is under way and lastAnswerMs is at least listRefreshIntervalMs old. It also handles the settling of device-change notices. Then it asks the scanner, but only if the list may change. The result is that the list is read on a fixed cadence no matter what, and the timer never stops. The cause is simple: the class has no means of hearing from the port directory that anything changed.

My plan is to let the directory say whether it can report changes. I'll ask for that once in the constructor, passing a callback, and keep the answer in a flag. In the destructor I'll clear the callback before the members go away. When the directory does report changes, the periodic "answer is stale" trigger is turned off. The callback sets scanWanted and runs requestScanIfDue. I don't want to scan straight from the callback, because that would skip the one-scan-at-a-time rule and the check that the list may change. Routing through requestScanIfDue keeps both, and it also holds back a scan while an upload runs or the list is open.

The timer itself now belongs to requestScanIfDue. Once the directory reports changes and there is no pending scan and no device change still settling, it stops the timer. Otherwise it makes sure the timer is running. This covers the awkward case where a change arrives while the list must stay as it is: scanWanted stays set, the timer keeps checking, and the scan goes out once listMayChange allows it. The scan completion has to call requestScanIfDue again too, so that the timer can stop after the answer lands. Directories that cannot report changes return false, and they keep polling exactly as before because the timer is never stopped for them. The system directory is renamed, and it probably needs its header and the class docs updated as well.

A test with a fake directory that reports changes should check three things. First, after the list settles, no extra scans happen over several refresh intervals. Second, a port coming, the service going away, and the service coming back are each picked up promptly. Third, a port that goes away while the link is disabled is gone from the list once it is enabled again.